The stopwatch tests pin the display and speed units through a helper from "support/FormatUnits.h", while other tests use the restoring guard in "support/Units.h". That leaves two helpers doing nearly the same job. Tests that want to fix both units for a scope should use the one guard, so that every test hands back whatever units it found and no test inherits a unit another test left behind. The stopwatch model and window tests should switch over, and they should still check the same figures as before.

The stopwatch tests build a FormatUnits object with a display unit and a speed unit, for example (3, 1) or (0, 1), then check text such as "1.76 K " or "83 kbps". UnitsGuard in support/Units.h already puts gDisplayUnit and gSpeedUnit back on destruction, but it only has a default constructor. That is probably why these tests keep using a separate helper just to set the values. Two helpers for one concern invite drift, and I can't easily be sure the older one restores as reliably.

Rather than keep FormatUnits alive, I'm giving UnitsGuard a second constructor, UnitsGuard(int display, int speed). It assigns both globals for the scope and relies on the existing destructor to restore them. The saved members have to capture the prior values before the constructor body overwrites the globals. I'll confirm in the class that displayUnit_ and speedUnit_ are initialised from the globals through default member initialisers, because those run before the body. Then each test's `FormatUnits units(a, b)` becomes `UnitsGuard units(a, b)` with the same arguments, and the include moves to support/Units.h. That applies to this file and to the stopwatch window tests.

Some cases construct the guard inside a loop over cases, so each iteration has to set the units and then restore them before the next iteration sets its own. Scoping handles that. The tests' expected strings stay as they are, so they pin down that the units in effect are the ones passed in. After the switch I need to check whether anything else still includes FormatUnits.h, and remove that file if nothing does.